The slideshow benchmarks do not compare like with like. The reference for preparing one slide runs vipsthumbnail on the original 12-megapixel photo. The player, by contrast, decodes the slide the show has already re-encoded. The tool then writes a JPEG to ordinary disk, so its time includes an encode the player never does. None of the four slideshow benchmarks reports how much work it actually finished, so a run that quietly does less looks just as good as a full one. Both sides should start from the same input, pay comparable output costs, and record what they completed.

Right now PrepareRef passes Photos().files.front() to vipsthumbnail and has it write "%s.jpg" into a plain QTemporaryDir. PrepareOurs works on show.payload.Slides[0]. That is the show's own re-encode of the photo, already reduced in size, and it is deciphered with the password key before it is decoded to 1920×1080. So the two sides read different source images, and only the reference pays for JPEG compression on the output. That makes the timing comparison skewed, and I can't say by how much. The build pair also reports nothing about what it produced. BuildOurs rebuilds the show each iteration and checks only the TBuildResult. BuildRef runs vips and never looks at what it wrote.

For a matching input, the reference should decode the same JPEG the player decodes, only without the cipher. TShow already builds an encrypted show. I'll add a second, plain build to it, using Build(plain, false) with the same Sources. I'll read that show back with ReadSlideshowPayload and write the first slide's bytes, starting at ImageOffset for ImageLength bytes, to slide.jpg with WriteFileSafely, keeping the path in a new plainSlide member. I considered pulling the bytes out of the encrypted show and deciphering them in the benchmark. That would mean repeating player logic, and a plain build of the same photo gives the bytes the player decodes without any of that. If any step of the plain build fails, plainSlide stays empty and PrepareRef skips with "no slide".

On the output side, vipsthumbnail has to write something. I'll have it write "%s.png[compression=0]" so its encode cost is close to nothing. The target is a tmpfs where the system has one: /dev/shm when that path is a directory, otherwise a folder under QDir::tempPath(). That way disk I/O doesn't count against the reference either. Before each run I remove the expected slide.png, so the existence check afterwards means the last run really wrote a file. The header comment needs updating to say all this. It should also note that the per-photo vips process for the build is acceptable, since at this size start-up is a small share of decode and encode.

For recording completed work I'll use RecordItems from bench/BenchMain.h with a done count and an expected count. That is probably the same helper the display and transfer benchmarks are moving to. BuildOurs counts the slides in the built show through a small SlidesIn helper that reads the payload back, and returns 0 if reading fails. It expects kPhotoCount. BuildRef counts the files vips left in its output folder. PrepareOurs currently stops with "wrong size" when the image isn't 1440×1080. Instead it will record 1 or 0 from the last iteration's size against an expected 1. A wrong result then shows up as a shortfall in the report instead of a skip that hides the timing.

For edge cases: the show path in BuildOurs is moved out of the loop so SlidesIn reads the file the last iteration wrote. On a system without /dev/shm, the fallback temp path may be on disk, which is acceptable but worth knowing. The plain build adds set-up time to TShow, but only outside the timed loops.

To check it, I'll confirm that a normal run reports the full item counts: twelve of twelve for both builds and one of one for both preparations. I'll also confirm that breaking the plain build makes PrepareRef skip and doesn't let it fall back to the original photo.